Saving a translation ends with a summary that counts the rows of each record kind, and of dialog and journal responses, per mark. That counting goes through every row of the plugin, often tens of thousands of them, while each kind has only a handful of distinct marks. I want this counting to be cheaper, but the printed summary must stay exactly the same. Marks must still appear in the order of their texts, not in the order their first rows were met. Kinds whose counts are all zero must still be left out. The empty mark must still read "ohne".

Today `summary` builds a `std::map<Text, int>` for every entry in `kRecordTypes` and bumps it once per element. For dialog and journal it builds one map per `ResponseKind` over all responses. Each map is then written out as a line of label, mark name and count. The map gives two things for free: the marks come out sorted by text, and an empty map means the kind is skipped. The response loop adds 0 for rows of the other kind, so it creates entries with a zero count. It then needs `std::erase_if` to drop them before it checks for emptiness.

The cost is in the counting. Every row does a tree lookup that compares strings, yet there are only a few distinct marks. A small vector of (mark, count) pairs, searched from the front with `std::find_if`, does less work per row for that few keys. The catch is order. A vector keeps marks in the order they were first seen, and that would quietly change the output. So before the line is formatted I sort the pairs. The mark texts in the vector are unique, so sorting the pairs orders them by text alone, which is the same order the map gave. Sorting a handful of entries once per kind costs next to nothing.

I'll wrap this in a small counter class with `add(mark, count = 1)` and a `line()` method. `line()` sorts the pairs and returns " mark count" for every entry whose count is above zero, or an empty text when there is none. Skipping zero counts inside `line()` replaces the `erase_if` step. It also covers the record kinds, which never produce zeros anyway. The two loops then format their lines in the same way, so the "  label:" prefix, the counts and the newline can move into one local lambda. The lambda writes nothing when the counted text is empty, which keeps the old `continue` behaviour for kinds with no rows. `mark_name` still turns the empty mark into "ohne". The includes change as well: `<algorithm>` comes in for `find_if` and `sort`, and `<map>` goes, once I have checked that nothing else in the file uses it. I also need to confirm that `<vector>` reaches the file through its headers.

The test should pin the order rule, because that is the one thing the new structure could break without anyone noticing. It needs a plugin where a kind's rows meet a later-sorting mark before the empty one. The summary must still list "ohne" first. For the cell line that should read "  Cell: ohne 1 Ü 1". The existing tests should keep covering the other lines and the response kinds.